The link-syntax tests rely on the parser's old vocabulary. Warnings are compared by their English message strings, such as "Skipped malformed link". Destinations are classified with a bare true/false flag for plain e-mail. Inputs are built with the parsing-specific line text type. The domain rule is checked through a helper that only exists for testing. Because of this, rewording a message breaks tests, call sites are hard to read, and the tests are tied to internals. The tests should check stable warning codes and readable options. They should cover the domain rule through the public classification, so that a domain-like text opens as an https web link.

The link-syntax test file lives in namespace ledgerly and pulls in ledgerly::testing with a using-directive. It builds every input to the link-syntax functions with parsing::LineText::of. In BrokenLinksWarnWithTheirReason, each case pairs the content with a literal message: "Skipped malformed link", "Skipped link with empty title" or "Skipped link with empty URL". The unclassifiable-text test also expects "Skipped unsupported line". So the tests compare prose rather than meaning. The parser side is moving to codes. The document parser now calls ParserWarning::make with a ParserWarningCode, and the warnings namespace of message constants is no longer included there. The tests have to follow, and the warning(...) helper should take a code. That helper probably lives in the testing support and still needs a look, to confirm it has an overload that accepts ParserWarningCode.

The mapping is mechanical but must be exact. The eleven malformed cases become malformedLink. That includes the combining mark after "]", the unclosed paren and the nested parens in the URL. "[](...)" and "[**](...)" become linkWithEmptyTitle, and so does "[]()". This matters because an empty title wins over an empty URL, and the existing message already says so. "[Docs]()" and "[Docs](   )" become linkWithEmptyURL. The unsupported-line expectation becomes unsupportedLine.

The header now takes text::TextView instead of LineText. classifyDestination also takes a PlainEmail enum with values allowed and refused, replacing the bool. Every call site in the tests switches accordingly: true becomes PlainEmail::allowed and false becomes PlainEmail::refused. That keeps each test's meaning. PlainEmailOnlyWhenAllowed still expects a mailto link when allowed and nothing when refused. Moving the file into ledgerly::testing lets me drop the using-directive. I add using-declarations for parsing::PlainEmail and text::TextView and remove the one for LineText.

The header no longer declares isDomainLikeURL. Its regex comment moves onto the private matchesDomainPattern in the implementation. The tempting option is to keep a test-only export. Instead I test the domain rule through classifyDestination. That is what callers see, and it also pins down the result: a matching text becomes "https://" plus the text with the web action family. I use PlainEmail::refused so the e-mail path cannot interfere. The positive cases, such as "-.com", "9example.com:81" and "a.bc/\u00E9?q#f", should equal that https web result exactly.

For the negatives I only assert "not the https domain result", not "no result at all". Some of those texts may still classify another way. For example, "example.com:" may match the scheme pattern and "example.com#x" may fall to some other form. Asserting nullopt would encode behavior that the domain rule does not decide. I rename the test to DomainPatternOpensOverHTTPS to say what it now checks.

The pattern tests for e-mail and scheme, and the emphasis tests, only change their text type. unwrapLinkEmphasis and parseEmphasis still return EmphasizedText, whose text is now a TextView with a text member, so the ".text.text" comparisons still compile. I should check that TextView::of exists with the same semantics as before. I should also check that nothing else in the tests still names parsing::LineText.